Every export test repeats the same steps by hand: load the Séneca sections, build the step context, run the export step, then read the table's rows back from the working folder. The export test environment should do this sequence in one call, so the tests get shorter and stay consistent.

Today Exportar in this test calls entorno.cargarSeneca with the EMPLEADOS section, takes entorno.contexto(), runs ExportarProfesores on it, and reads both CamposTabla and FilasTabla for "PROFT". I am giving EntornoExportacion an exportar method that takes the sections, a step as a std::function over ContextoExportacion, and a table name, and returns the table's Filas. The test then calls that and only reads the fields itself. ExportarProfesores is passed as the step. That works as long as its signature converts to the function type, and the compiler will check it. The method calls cargarSeneca every time, so it fits tests that set up a single Séneca document.

contexto() is also changing. It now uses a separate planning document when cargarPlanificacion has loaded one, and otherwise falls back to seneca for both. Going through exportar keeps that choice the same for this test, since no planning document is loaded here. The test should still give one PROFT row per employee, with the same fields as before.